The siege-screen memory benchmark pins the resource cache to a fixed 3 MB budget of its own. The program itself chooses the cache budget from the screen it runs on. Because of that, the benchmark measures cache behaviour under a budget the game never actually uses. Its reported ratio is also tied to that fixed 3 MB figure.

The benchmark should give the cache the same budget the program would give it on the current screen. It should report the cache's peak as a fraction of whatever budget is in effect. Then the numbers reflect real runs. The header comment should describe the reported figures accurately.

The benchmark's setup takes ResourceCache::Current() and calls SetBudget with a file-local constant, SiegeCacheBudget, set to 0x300000. The results then report "cache_of_3mb" as the cache peak divided by that same constant. The game sets its own budget based on the display, so this harness works against a number the game never runs with. The peak-to-budget ratio then says little about whether the real budget is tight. My plan is to drop the constant. Instead I ask the startup code for the budget it would compute for the current screen canvas, through GameStartup::ResourceBudgetOf(ScreenCanvas::Current()), and pass that to SetBudget. Going through the startup helper, rather than copying its rule or picking a new number, keeps the benchmark from drifting when the startup rule changes. That means pulling in the GameStartup and ScreenCanvas headers. The helper probably has to cope with a null canvas in a headless harness, and I should check what it returns in that case.

For the reported ratio, I read the budget back from the cache with cache->Budget() instead of reusing any local value. The ratio then matches whatever budget the cache actually holds. I rename the counter to "cache_of_budget", since "3mb" would no longer be true. If there is no cache, or the budget is zero, I report 0.0 to avoid dividing by zero. The old code only guarded against a null cache, because its divisor was a nonzero constant.

The header comment changes to match. It now describes the cache peak against the budget the program gives it on the screen. It also drops the mention of units on the field, which the counters no longer report. Anything that reads the old "cache_of_3mb" counter name probably needs updating; I should search for it.